When a wake-up byte to the worker or a callback byte to the caller cannot be sent (ENOBUFS under memory pressure), the request behind it is not served until some later request happens to send a byte of its own. An idle worker can sleep forever on a write whose wake-up was lost. The caller can miss queued callbacks. A teardown can hang waiting for a caller that never learns of its close. Every request must be served without needing a later one, including the final teardown notice. Applications under memory pressure must not stall or fail to shut down.

Today do_work polls the wake-up socket and every channel with a timeout of -1, so an idle worker only moves when a byte arrives. qsssl_wakeup_worker sends that byte, and zrpWakeupsTaken, called after the drain, lets the next request send another. If the send fails, nothing wakes the worker. The request waits for whatever comes next, which is exactly what the current LostByte test accepts. Callback bytes have the same gap in the other direction. Records sit in the queue, but the caller's thread has no byte telling it to run them. complete_teardown makes this worse. It waits on cleanup_event with no bound for the caller to release each channel, and the caller releases a channel only when its close callback reaches it.

I am fixing the two directions differently. For wake-ups to the worker, I add an eventfd next to the socket pair. Its counter takes no memory, so writing to it cannot fail the way a send can. The worker polls it as one more descriptor at the end of m_pollfds, so the calloc grows by one. When it fires, the worker drains it. zrpWakeupsTaken must then run whenever either descriptor woke the worker, not only inside the socket branch. Otherwise a request arriving after an eventfd wake would believe a byte was still pending and never send one. timed_probe does its own poll on the wake-up socket while a handshake runs, so it needs the eventfd too. It treats that wake like a socket wake-up: drain, mark wake-ups taken, check for teardown.

For callback bytes the caller has no equivalent, because the byte has to travel through its socket. So a failed callback byte is recorded as owed, and the worker keeps trying to send it. I considered retrying in the caller's thread. That would mean spinning inside a library call, possibly under a channel's lock, which breaks the ordering the header comment lays out. A fixed poll timeout at all times would wake an idle worker for nothing. I prefer a bounded timeout only while a byte is owed, short at first and backing off through zrpNextRetryMs. It resets to 0 once the byte is out, and the timeout returns to -1.

complete_teardown needs the same treatment. While waiting for a channel's release, it tries the owed byte each time it wakes. If the byte is still owed, it waits with zrpTimedWait instead of an unbounded wait. A caller's own byte fails under the channel's lock, so it is already owed by the time the close is queued, and the worker sees it here. Timed waits should not jump with the wall clock, so cleanup_event and a new worker_cond are created on CLOCK_MONOTONIC.

One edge case is the worker's final record. If the caller takes the last record before its byte is sent, the worker must not keep retrying. It must also not touch the handle after the caller might free it. The two sides need to meet under m_callbacks_lock, and I also plan to have the handle join the worker thread instead of detaching it. The header comment at the top of this file must change as well. It should say that the worker's last touch is queueing ZRP_TEARDOWN_DONE and then either sending its byte or seeing the caller take it. It should also list the owed-byte state and worker_cond under m_callbacks_lock.

The test should first wait until the worker is idle in poll, so only a byte could wake it. It then cuts the byte and checks that the request still completes with no later request. The cases are: a lost write wake-up, where the echo must still be buffered; both completion bytes of an echo; a teardown with and without open channels; and the last record taken early. Each case must restore the failure counter so the session can end.